Encrypting a message ignores the additional decryption key settings: Enforce-ADK, Warn-ADK, Add-All and ADK-Key. Encryption should honour them, and with Warn-ADK the user should get a note for each ADK that was added. A missing required ADK should fail with a clear exit code, not a generic error.

Right now `encode` adds only the recipients to the message params when `mode.encrypt` is set, then builds the message and reports the per-recipient info. Nothing puts the ADK settings onto the params. Afterwards nothing reports which ADKs the engine added. The ADK logic probably belongs with the other ADK commands, so I declare `gApplyADKOptions` and `gReportADKs` in the shared header and implement them in adkcommands.cpp. `encode` calls the first right after `addRecipients`, inside the encrypt branch, so a sign-only run is not affected. It calls the second once the result exists, before any wipe. That way the notes appear even when the input is about to be wiped.

The engine can now fail with `kZAFError_ADKUnavailable`, so `codeOfMessageError` has to map it. I map it to `kZAFvorn_NoKey`, because from the user's view it is a key that cannot be found. Tests should check three things. With Enforce-ADK and no ADK key, encryption exits with the NoKey code. With Warn-ADK, one note is printed for each ADK added. Plain encryption with no ADK settings behaves as before.